The document has a wrap-around setting, meant for pictures that tile seamlessly, such as textures or skies that repeat. The render job ignores it today. A tool applied near an edge paints only inside the picture, and whatever falls past the border is lost, so tiling the result shows a visible seam. When wrap-around is on, every rendered tool should come back in at the opposite edge, as if the picture repeated in both directions. Noise-based effects should line up across the seam, undo must cover everything that changed, and cancelling must still roll the picture back.

Today `Run` saves the undo area, seeds the generator, calls `PrepareRender` if asked, and renders once into the picture over `rect`. Nothing in it looks at `doc.IsWrapAround()`. A tool's area that hangs past an edge is simply clipped. The undo area is also the plain rectangle, so even if a tool did wrap, the pixels it changed on the far side would not be saved.

Two kinds of tool need different handling. The OpenGL effects, and the star field and cluster, can bring their own output back across the edges. The OpenGL drawing area now copies wrapped rows in and out, and the effect class gets `WrapsItself()`, which defaults to `UsesOpenGL()`. For these I only set `m_bWrapAround` around the single render and clear it afterwards. Every other tool cannot wrap by itself. Rewriting each one is not realistic, so I paint it again once for every shifted copy of its rectangle that meets the picture. `WrapOffsets` on the affected rect gives those shifts. Before each copy I reset the generator to the same saved `nSeed` and re-run `PrepareRender` when it was asked for, so all copies are one painting and not several random ones. The undo area is widened with `WrappedBounds` before `SaveUndo`, so the rollback and the history cover the wrapped pixels.

Effects that sample noise fixed to the picture, such as the nebula and the gas, would otherwise read different noise in each copy and break at the seam. I add `m_ptNoiseShift` to the effect class. Each copy samples the noise of one reference copy: the largest x offset and the smallest y offset. The noise lives in rows, which run bottom-up, so the y difference is taken the other way round from x. The shift is reset to zero after the loop so later renders are unaffected.

Edge cases come next. Copies are painted with the background taken from `GetUndoImage()`. As long as the area is no larger than the picture, the copies touch disjoint pixels, so each one reads the picture as it was before the render. An area larger than the picture would let copies overlap, and I need to check how `WrapOffsets` and `WrappedBounds` handle that case. Cancelling between copies breaks out of the loop, and the existing `g_bCancelRender` path restores the undo copy as before. When no copy hangs past an edge, `WrapOffsets` probably returns only the zero offset, which makes the loop a single ordinary render. `m_bWrapAround` must stay false on the non-wrap path, and it does, because I assign it `bWrap` and clear it afterwards.

A test should do several things. It should paint a simple tool across a corner of a wrap-around picture and check that the opposite edges got the matching pixels. It should run a seeded random tool near an edge and check that the copies are identical, not independent draws. For a noise effect, it should check continuity across the seam. Undo should restore all wrapped pixels, a cancel mid-loop should leave the picture unchanged, and with wrap-around off the output should stay exactly as before.